Printing a zone transfer hands every record line to the output stream on its own, and the serial markers in IXFR output go out the same way. For a large zone, a million records or so, those many small writes are a noticeable cost. Output should leave in far fewer, larger writes while only a bounded amount of text waits in memory. The text must stay byte for byte the same in JSON, short and dig styles. If a transfer fails partway, every record already received must still be printed before the "; Transfer failed." line.

Today TPrinter::OnRecord writes straight to out_ with operator<<. It writes the optional IXFR marker (a JSON object with the part name and serial, or a ";; part (serial N)" comment), then the record itself as writer.Text(), record.DataText(TzvDnsTextStyle::Dig) or DigRecordLine, each followed by '\n'. So each record reaches the stream as several small insertions. How much that costs depends on the stream behind out, but a million-record AXFR probably means a great many small writes. RunTransfer catches EzvSocketError and calls out.flush() before it prints "; Transfer failed." and the error to err.

My plan is to collect lines in a std::string member inside TPrinter and write it to out_ with a single out_.write once it reaches 65536 bytes. The check runs after each whole record, so a piece can exceed 64 KiB by one record's worth, and no line is ever split. I'd rather do it here than adjust the caller's stream buffering. RunTransfer receives any ostream, and the printer is the one place that knows where record boundaries are. The trailing '\n' can be appended once after the three style branches rather than in each. The marker lines need to become string concatenation, with std::to_string for the serial. I am assuming the serial is an ordinary integer type, which would give the same digits as operator<<.

Ordering is the main edge case. In the catch block, the buffered records have to reach out before "; Transfer failed.", so the catch calls printer.Flush() where it now calls out.flush(). On success, RunTransfer should flush right after Transfer returns, before the verbose summary goes to err, so the output tail isn't held back. A destructor that calls Flush covers any other exception leaving RunTransfer, so partial output is not lost. Flush on an empty buffer is a zero-length write and clears nothing, so calling it more than once is harmless. Other callers that construct TPrinter, if there are any, still need a look.

Tests should check that AXFR and IXFR output, including the serial markers, is identical to what each style produces today. They should check that a transfer larger than the threshold comes out complete and in order with no line broken. A transfer that fails after some records should print those records before "; Transfer failed." and return the same exit code as before.